The world pane ignores all mouse clicks, drags and key presses, so users cannot navigate the 3D view. It needs real navigation input from mouse and keyboard so scenes can be inspected. The graph pane's curve editing can stay inert for now.

Right now this file defines empty stubs, WorldMouse, WorldDrag and WorldKey, next to equally empty Graph ones. The panel wiring calls them, so the world pane accepts events and does nothing with them. Navigation needs enough state and math, such as drag tracking, camera updates and key bindings, that it would crowd this file. I'd rather give mouse handling and key handling their own files, world_mouse.cc and world_keys.cc, and keep the Graph stubs here. That means deleting the three World stubs so the linker doesn't find duplicate definitions, and updating the comment to point at the new home.

The new definitions have to keep exactly the signatures the stubs had. The mouse and drag handlers take ViewRecord* and three int32_t. The key handler takes HostPanelServices*, QVWorkspace* and two int32_t. The build files need the two new sources added. A test should check that a drag in the world pane changes the view, and that graph pane input still does nothing.